The dashboard's first page draws the ball's shadow and the call-to-action button's glow by taking a picture of each shape and then blurring it. That means the first page sets up extra render targets and pipelines before it can show anything. We want these shadows worked out where they are drawn, with no offscreen picture and no layer, so the first page starts up lighter. They must look the same as they do now.

Today the circle shadow and the action button glow probably work the usual way: the shape is drawn hidden, captured through a shader effect source or a layer, and then blurred in passes. Each capture costs an offscreen render target plus its pipelines on the first page. That startup work is what I want gone. I will replace these with a one-pass blurred-shape effect that computes the soft edge of a rounded rectangle in its shader from the corner radius, colour and blur parameters. Any other items that build their shadows from captures still need a look. A separate check compares the one-pass result against the shape blurred in passes, for the circle, the button shadow and the button glow, within a small level difference.

In the dashboard render test I want to pin down the structural side. After the call-to-action appears, I look up "circleShadow" and "actionButtonGlow" by name. For the item itself and every QQuickItem child, the class must not be QQuickShaderEffectSource, and reading "layer.enabled" through QQmlProperty must be false. Because the walk covers children, a capture hidden inside a wrapper is still caught. This needs the QQmlProperty include. SCOPED_TRACE names the effect and the failure message gives the class name, so a failure points at the right item.